The test sources do not follow the project's formatting rules. In this loading test, one trailing comment on the tick-4 check is padded with extra spaces when the lines around it are not. The test code should read as the formatter would lay it out, so formatting checks pass and future edits show only real changes.

In the staged start test, the check at tick 4 that the phrase library table exists has its "stage 20" comment pushed far right with a run of spaces. The check at tick 12 carries its "stage 60" comment after a single space. The stray padding was probably left over from hand alignment, and the formatter would not produce it. The other test files moving at the same time show the wider pattern: long lines are wrapped at the column limit, consecutive trailing comments are aligned, short bodies go on one line, includes are sorted, and a wrapped condition starts its continuation lines with the operator.

For this file, I only need to close the gap before the tick-4 comment so it matches the tick-12 line. Nothing about behaviour changes. The assertions, the tick numbers and the stage comments all stay the same. No new test is needed. The right check is that the formatter leaves the file untouched afterwards and that the test still passes as before.